Service operations fail when the account name or password uses letters outside ASCII, such as a Cyrillic user "Кассир" or a password like "пароль". This happens whenever the process locale is C or a locale that is not generated. Backup and restore should pass such accounts to the engine exactly as typed. A database restored by that user should belong to that user, and its backup should be allowed to that user alone (besides SYSDBA), whatever the locale.

Today the account helper that builds the attachment and service parameter blocks writes the user name and password as UTF-8 bytes. The block never says they are UTF-8, so the client converts them from the locale's character set. Under a C locale, or one that is not generated, it refuses any letter outside ASCII. The service attach and the shutdown-mode attach build their blocks through that same helper, so backup, restore and shutdown all inherit the problem along with plain connections.

The fix belongs in that one helper. I'll have it push the block's UTF-8 marker (isc_spb_utf8_filename or isc_dpb_utf8_filename, passed in by the caller) ahead of the user and password. That is better than converting the strings to the locale's encoding, which cannot represent these letters at all. Since every caller passes its own tags, the service attach and shutdownMode change alongside TDatabase::connect.

The database connection tests cover logins, so this test should pin down the service side end to end. First, back up a database containing Cyrillic data, using a Cyrillic password. Then restore it as "Кассир", connect as that user, and read the rows back intact. MON$OWNER should report "Кассир", which proves the name was not mangled or uppercased into another account. Backing up as that owner must succeed. Backing up as a different Cyrillic name, "Кассирша", must throw TFbError and leave no backup file behind. That last check shows ownership is enforced on the exact name and not on a lossy conversion. The test is only meaningful if it also runs under a non-UTF-8 locale, which is probably arranged in ctest.